The range-drag tests check the taper only loosely, on flat or simple data. A change to the shape of the taper's ramp, or to how many times it is smoothed, could slip through without any test failing. I want a test that locks down the taper's exact output on a small, uneven range, so such changes get caught.

DragPoints takes a radius vector, a backup snapshot, a first and last index, the dragged index, a wrapped flag and an offset. It then spreads the dragged point's change across the range. The existing tests look at properties such as wrapping across index zero and tapering of shelf gaps. Those mostly run on uniform "twenties" data, where different ramps or pass counts can give the same or similar numbers. I build a twelve-point backup that cycles 20, 20.5, 21. I bump index 5 by 1.5 and drag inside range 2..10 without wrapping.

The test should pin three things. Points 0, 1 and 11 stay untouched because they lie outside the range. The range ends 2 and 10 keep their snapshot radii. Every interior point matches a recorded value to 1e-10, which is tight enough that any change to the ramp or the smoothing shows up. Each check streams the index so a failure names the point. No production code changes. The expected interior values have to be recorded from the current implementation.